The window base class still writes null pointers as the old NULL macro: in handle checks, resource loading, the skin archive copy, the layout builder call and the message box. The rest of the framework is moving to nullptr, so this file mixes styles with its neighbours. NULL is also only an integer constant, so it can quietly match integer parameters or overloads. Every null pointer here should be written as nullptr, with no change to how windows are created, sized, hit-tested or skinned, and the file should build cleanly under the project's C++ settings.

This file holds the shared window base: a global pointer to a copied skin archive, a default CreateControl that returns no control, caption hit-testing that looks up the control under the cursor, rounded-region setup in OnSize, loading a ZIPRES resource into a heap copy in AttachSkinSource, and building the layout tree in OnCreate. All of these spell a null pointer as NULL. It works, but NULL is an integer-valued macro. Its use as a pointer depends on implicit conversion, and it does not show the reader, or the overload resolver, that a pointer is meant.

The need is consistency and type clarity, not a bug fix. The builder header that OnCreate calls into is moving its default arguments for type, callback, manager and parent to nullptr. The date-time control and the base window wrapper are making the same switch. If this file kept NULL it would be the odd one out. The same file would compare HWND, HRGN and control pointers against nullptr in one place and NULL in another.

I am replacing each pointer use of NULL with nullptr one for one and leaving everything else alone. I could use a literal 0, but that keeps the integer ambiguity and reads worse. I could also leave the file as it is and rely on the compiler, but that defeats the reason for the sweep. Every site I touch takes or compares a pointer or handle type. That covers g_archiveCopy, the CControlUI* results, HRGN region, HRSRC resource, HGLOBAL loaded, the LockResource result, the malloc result and the HWND insert-after argument to SetWindowPos. It also covers the const char* type argument to builder.Create, the owner window of MessageBoxA and msg.sender. Under the Windows headers these handles are pointer typedefs, so nullptr converts to each of them. That is worth confirming in the project's build configuration, not assuming.

The edge case to watch is any NULL that stands for an integer, not a pointer. nullptr will not convert to DWORD or UINT, so a blind replacement there would break the build. In this file the integer spots already use 0: the size fallback when no resource is found, and g_archiveCopySize. I leave those untouched. The ternaries in AttachSkinSource need a second look. Each one pairs a pointer result with nullptr, or a DWORD with 0, so their types still line up. The arguments to builder.Create also have to stay unambiguous. With the header's defaults becoming nullptr, passing nullptr for the const char* type parameter is a plain null pointer conversion.

Nothing else in the file needs to change with this. The resource loading order stays the same: copy, free the loaded resource, then fail if there is no copy. The window-region ownership rule also stays the same: delete the region only if SetWindowRgn refuses it. The fatal path is unchanged too, where a missing root control raises the error box and calls ExitProcess(1). The OnClick early return on a missing sender is unchanged, and so is the caption hit-test skipping clickable control classes. Other files in the project may still use NULL, and those will probably need the same pass. I will check them separately.

The main check is that the file compiles without new warnings or conversion errors, and that behaviour does not move. A test should pin down the runtime paths. A window with a zip-resource skin must still load its archive once and reuse it. A missing resource must make AttachSkinSource return false. Layout creation must still work for both a numeric resource id and a file name. A click on a caption-strip button must still reach the control rather than start a drag.